Starting the program with a layout file whose window sizes or places are absurd breaks it. Sizes such as 100000 x 40000 make every resize fail for good. 20000 x 20000 crashes the overlay's repaint. A Left of 2147483647 overflows when a place and a size are added. Start-up should instead hold every window to the desktop. Where the memory for a canvas of that size is still not available, the window should return to its design size after a single resource message. The program then stays usable and writes back sizes that start cleanly next time.

Today ApplyRow takes the four values of a layout row and sets them as they come. It sets Top and Left, then Width and Height when each is positive, then calls KeepOnScreen. For the colour picker, ApplyLayout sets Top and Left straight from LayoutTable[6]. KeepOnScreen clamps against the screen using sums like Screen->Height() minus form->Height(). With values near INT_MAX, a place plus a size can overflow before any clamp happens. A size far beyond any display also asks the canvas for pictures it cannot have.

I will first bring each row within the virtual desktop using Screen->DesktopBounds(). Sizes are capped at the desktop's extent. Places are clamped to within one extent beyond its Top/Left and no further than its Bottom/Right. I do the arithmetic in int64 so the clamping cannot overflow itself. Zero or negative sizes pass through unchanged, so the existing "do not apply" rule still holds. Clamping to the desktop rather than the primary screen keeps multi-monitor layouts intact, and KeepOnScreen still pulls a stray window back. The picker goes through the same clamp for its place, since its size is held by its own limits.

Even a desktop-sized canvas can fail to allocate. Application->FailedHandlers() counts handlers that ended in error, so ApplyRow records the count before setting the bounds. If the count has changed afterwards, it restores the width and height read at entry, which is the design size. The guarded runner probably shows the resource message only once per user action, so the message is not repeated.

Tests should cover six kinds of line: huge sizes, INT_MAX sizes, a 20000 square, a far Left, and INT_MIN places. Each should produce no errors, windows within the desktop, a canvas that takes a dot, an overlay that repaints, and an exact file written back on close. A second test should force allocations to fail and expect one message and the design size.